Every sender of an engine message builds its argument list by hand: it picks the slot order and the value types, and even turns a frame's parent id into a string. Each receiver repeats the same layout in its own index and type checks. Nothing ties the two sides together, so a change on one side can silently break the other, and a malformed message is just dropped without anyone noticing. I want one shared definition of each engine message that both processes use to write and read it, with bad input reported, so the fuzzer can check that every message type survives a round trip.

Right now FrameReports writes four message types directly. For kFrameCommitted it puts the parent id, formatted with std::to_string (0 when there is no parent), at index 0, then the frame name, the URL, and an is-load bool that is false for about:blank. kFrameDetached carries no arguments. kFrameLoaded carries the URL. kFrameNavigating carries the URL and a redirect flag. The renderer's OnEngineMessage checks size and VTYPE by hand for kExecute and kLoadUrl, so the layout is described in two places. That duplication is the real problem, and fixing one sender at a time would leave it in place.

My plan is to give each message a plain struct in the shared engine_messages namespace: FrameCommitted, FrameDetached, FrameLoaded, FrameNavigating, Execute, LoadUrl, Stop, and MainDocumentParsed for the new document-loaded notice. Each gets an Encode that produces the CefProcessMessage and a Decode that checks the name and the argument types and returns false on any mismatch. Here the call sites shrink to msg::Encode(msg::FrameCommitted{...}) and so on. The name is a CefString, so it needs ToString() to fill the struct. The same pattern replaces the hand-built messages in FrameImpl::LoadURL and BrowserImpl::RequestFrameScript. On the renderer side, OnEngineMessage tries the Execute, LoadUrl and Stop Decodes in turn and sends anything that matches none of them to ReportMalformed. It still has to send the kExecute reply whenever the name matches, even if decoding fails, because a closing browser waits for that reply. The UI-side handlers that read frame messages probably need the same switch to Decode, and I still need to check them.

The fuzzer is what makes this pay off. It copies an arbitrary argument list under each engine message name. Whatever decodes has to encode, pass over the wire, and decode again to an equal value. For FrameCommitted, the parent id must also be non-negative after decoding, so Decode has to reject negative or unparsable ids rather than pass them through. Message types with no arguments only need to decode, and decode again after the round trip.